The source files do not follow one consistent layout. Trailing comments are padded by hand to different columns, declarations wrap well before the line length the rest of the code uses, and short `if` bodies, loops and one-line functions are split across lines in some places but not others. Every later edit therefore risks carrying unrelated whitespace churn, and reviewers cannot tell style changes from real ones. The whole tree, sources and tests alike, should match what the project's formatter produces, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

In this header, the comments after the members of `SubtitleSearchOptions`, `FoundSubtitleStream` and `SubtitleSearchResult` are hand-aligned with three spaces after the longest statement in each group. The `FindExternalSubtitles` declaration breaks after `hadSubtitleTracks` even though `abort` would still fit on the first line. Elsewhere, guard clauses such as `if (...) return -1;`, short loops and `TearDown` are each spread over several lines. Long brace-initialised test tables put several fields on one line. None of this comes from a single style. It is simply whatever each author typed, so the only fix that lasts is to let the formatter decide everything and reformat every file once.

I am not hand-editing the odd spots, because that would drift again. The header shows the formatter's rules in practice. Trailing comments in a run are aligned two spaces past the longest code line. The `preferredLanguages` comment falls out of that column because the `mode` line between them carries a long comment of its own. Parameters fill the line before wrapping, and continuation lines align under the opening parenthesis. In the tests, the case initialisers that do not fit on one line are broken one element per line. All of this is pure whitespace, so every token, default value such as `".\\.,.\\Subtitles,.\\Subs"`, and comment text must stay byte-identical apart from spacing.

Other files need the same pass in the same change: the charset fuzzer, the command tests, the charset tests and the M3U reader tests, and probably more, which still need a look. There is nothing new to test for behaviour. The build and the existing tests should pass untouched. What is worth pinning down is a check that running the formatter over the tree produces no changes, so the layout cannot drift again.